Looking up an attribute's decoder by name costs a hash of the name on every attribute, even though attributes come in long runs of one name, for example a Code attribute on every method. Parsing large class files or many classes repeats that hashing thousands of times for the same few names. The lookup should be cheaper when one name follows itself. It must still give every attribute its own name in any order, keep the cache bounded in entry count and name length, and stay correct when the registry changes.

Today `attributeAtNameIndex` takes the per-thread `NameCache`. If `registryGeneration` has moved on, it clears the cache. Then it calls `decoders.find(name)` on an unordered_map with `NameHash`/`NameEqual`. On a miss it either falls back to `VQJavaAttribute::attributeWithName`, when the cache already holds `kMaxCachedNames` entries or the name is longer than `kMaxCachedNameLength`, or it builds a `NameDecoder` from the registry and emplaces it. Each call hashes the name. Comparing the name with the entry found last costs less than that and would hit most of the time.

So I keep a pointer to the last map entry, `last`, of type `Map::value_type*`. I add a `Map` alias so the type stays readable. A pointer is enough, with no copy of the key, because elements of an unordered_map keep their address across inserts and rehashes until they are erased. The only erase is the `clear()` on a generation change, so I must reset `last` to null there, before the clear. If `last` is null or its key differs from `name`, I use the existing find-or-insert path and then point `last` at whatever it found or inserted. The early fallback returns before `last` is touched, so uncached names never become `last` and never leave a dangling pointer. The rest of the function goes on reading `found->second` as before, so the factory and unknown-attribute handling need no change.

A test should drive every path. It needs more distinct names than the count bound, a name past the length bound, a non-ASCII name, and a name holding U+0000 in its class-file form. It also needs repeated and interleaved `Code`/`Signature` names, so the last-entry hit and miss both happen. The file should be parsed twice, so the second pass reads a warm cache, and the test checks that every attribute's `typeName` matches its own name in order.